The UI test file and several other sources have drifted from the project's formatting conventions. Some lines run past the column limit, and includes are out of alphabetical order: "kit.hpp" sits last, and QtTest comes before QHBoxLayout. Long initializer lists and data rows are also wrapped inconsistently. Every run of the formatter therefore produces noise, and reviews of real changes get cluttered with whitespace. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or test semantics, so that a formatting check passes and future changes show only their substance.

The test file builds its expectations from literal lists and long expressions. Examples are the kPageSymbols list of symbol names, the regular expressions in sourceSymbolNames(), the contrast checks in the theme tests, and the newRow data for elided labels. Many of these lines exceed the configured column limit. The include block is sorted neither among the Qt headers nor among the project headers: QtTest comes before QHBoxLayout and QHeaderView, and "kit.hpp" comes after "typography.hpp". The other files touched along with this one have the same drift, for example "views_fixture.hpp" first and "kit.hpp" last in the settings test, and overlong evidence rows in the category table test. So the cause is files that were never passed through the formatter, not one mistake.

I want to reformat these files to exactly what the formatter emits and touch nothing else. Hand-tuning the line breaks to taste is an option, but it would drift again on the next run. The point is that running the formatter becomes a no-op. That means accepting its choices even where they look odd. kPageSymbols becomes one name per line, aligned under the opening brace, because the list no longer bin-packs once it is broken. The wordmark ink loop collapses onto a single line because the inner for now fits. The TextStyle pairs get padding spaces to align the columns.

Include sorting is the one place with a semantic risk, since reordering headers can expose missing includes. Here the moves only change position within the same group. QHBoxLayout, QHeaderView and QtTest move within the Qt block, and "kit.hpp" moves within the project block. Everything the file already includes stays included. QtTest moving last should be harmless because it pulls in its own dependencies. I still need to build to confirm nothing relied on the old order.

The edge cases are string literals and raw strings. The formatter must not split a literal, and it doesn't. It only re-breaks the lines around the raw strings, putting QStringLiteral(R"(...)") on a continuation line for call and only the R"re(...)re" argument there for firstArgument, so the regexes are unchanged character for character. Each kPageSymbols entry must survive exactly once. The list is a membership reference for symbol checks, and a dropped or doubled name would quietly change coverage. I'll compare the set before and after. The newRow chains for the elided-label data keep the same values in the same order: text, width, max lines, expected lines, elided flag.

The other files in the same sweep get identical treatment: the settings view test, the category table test, and the demonstration data source with its evidenceFor strings and sample categories. The same rules apply there. Only includes and wrapping change, and strings, numbers and argument order stay put. In the demonstration source the braced initializer gains an extra space after the first element, which is purely cosmetic.

For verification, the existing tests are the check. The UI test, the settings test and the category tests should pass unchanged, and the screenshot cases should write the same images. Beyond that, I'd want a formatter check in CI, or at least a local dry run that reports no differences, so the tree stays clean. No new test logic is needed because behaviour doesn't move.